The sprite frame benchmark still talks to the renderer's raw function table: it fetches engineState().renderer and calls flush and readPixels through self pointers. Rendering is moving to a front end that records commands and submits them. The benchmark needs to follow that path, so it measures what real frames cost and keeps building.

At present SpriteFrame grabs the MVRenderer from engineState() once. Each frame it clears, draws the sprites with mvAtlasDrawArea, then calls renderer->flush(renderer->self). After the first frame it checks coverage through renderer->readPixels. The other call sites are switching to frontEnd(): install, renderer and submit. The per-renderer table appears to be shrinking toward run, readPixels and maxTextureSize, which probably means flush no longer exists as a direct entry. Calling the table directly would either fail to build or skip the queued commands entirely.

So I drop the cached renderer pointer. The frame lambda calls frontEnd().submit(), and readback goes through frontEnd().readPixels. Submitting before glFinish matters: otherwise the GL timing would leave out the work the recorded commands trigger. The frontOf helper the tests use isn't needed here, because the benchmark always works on the installed renderer. The coverage check at 0.9, which skips the run with an error, should still catch the case where nothing reaches the frame.